A typed device count is read too loosely today. "12 units" or "10.9" quietly becomes a count, and a refusal gives no reason. Counts should accept digits alone, an optional plus sign and surrounding blanks. Anything else should be refused with a message that says why, so users are not misled about what was stored.

Today ParseCount sits in the device header. It skips leading white space and an optional '+', then reads digits and ignores whatever follows. So " 12 units" reads as 12, and "10.9" or "1,000" read as their leading digits. The only reason it can report is a bool tooLarge, which it sets when the value passes 32 bits. The device page's CommitCount therefore can only tell "too large" apart from "unreadable". I'm moving count reading into the header that reads what the user types, next to ParseMeasure. That way every number field takes its text from one place. The declaration here goes, and so do the definition and its test.

The new ParseCount trims blanks and refuses text that is empty, negative, not a number, not whole (a '.' or ',' followed by a digit), not understood, or too large. It returns the reason through a CountProblem enum instead of a bool. The overflow check keeps scanning without wrapping, so "99999999999999999999x" is reported as NotUnderstood and not as TooLarge. CommitCount needs rework: leave unmodified fields alone and keep a refused text as typed. The tests should cover each reason, 4294967295 against 4294967296, " +12 ", and that count stays untouched on every refusal.